Reading attributes and the text of simple elements is slower than it should be. Each fresh node's first text goes through the general-purpose text setter, paying for an out-of-line call and checks it does not need. Parsing should get cheaper, with identical results.

Today `ReadElementAtHand` gives each new attribute its quote index and then calls `SetRawText` with the value. It also calls `SetRawText` on a freshly made `TXmlCharData` for a simple element's text. `SetRawText` is out of line and has to cope with a node that may already hold bytes. A node just created holds none, so for non-empty text I can store it in the document's `Texts()` and set `text_`, `size_` and `room_` directly. I do this in a new inline setter. Empty text, or text of `1u << 31` bytes or more, still falls back to `SetRawText`, so those paths keep their current handling.

The order matters for attributes. The text and the quote index share one bit field, and the new setter writes that field whole. If the quote went first, it would put a byte store right before a whole-field read, which holds up the read. So the text goes first and the quote after.

Tests should check that an attribute keeps its quote character and value, including an empty value. They should also check that simple element text reads back unchanged.